The camera frame sinks read the time from one process-wide clock. Photo names, timed-series names, the series start time and the interval checks between timed shots all depend on it. So tests can control time only by swapping that global, and two owners can never run on different clocks. I want the sinks to use the time of the clock their owner is given. The main window should hand its clock to its sink owner, and tests should pass the clock they want. Behaviour with the real clock must stay the same.

Right now `CSampleGrabberCB::WallMilliseconds()` reads `varnolet::Clock::instance().wallNow()` and turns it into milliseconds since the epoch. `StartTimedShots` stores that value as the series start. `BufferCB` uses it as "now" when it compares against `m_lastShotTime`, `m_seriesStartTime` and the owner's `ShotInterval()`. `SavePhoto` and the saving thread build their file names with `NextSingleShotPath` and `NextTimedShotPath`. Those names are dated, and they probably read the same global inside. Every time-dependent part of the sink path goes through one singleton. Tests override it with a `ScopedClock`, and it leaks across anything else running in the process.

The sink already has a natural holder for this. Every frame it acts on goes through its `CSampleGrabberOwner`. `BufferCB` already asks the owner for the interval, and the saving thread is started with the owner. So I'll have the owner carry a clock and have the sink ask `owner->Clock()`. `WallMilliseconds` becomes a pure conversion from a given clock. I considered keeping the singleton and adding a setter, but that keeps the global coupling. Storing a clock on each sink would be awkward too, because the sinks are static instances set up through `SetOwner`. The owner is the object the main window builds, so the dialog constructor takes a `std::shared_ptr<const varnolet::Clock>` and passes it into `m_sinkOwner`. The dialog's own prompt-line "now" should read the same clock.

Edge cases follow from the owner possibly being absent. `StartTimedShots` can run before an owner is set. In that case `BufferCB` ignores every frame anyway, so I'll store 0 as the series start rather than invent a time. `SavePhoto` needs the clock for the file name. Without an owner it now returns before anything is written, and it calls `Announce` with the owner it already fetched. In `BufferCB` the timed branch already dereferences `owner` for `ShotInterval()`, so reading its clock there adds no new assumption. For the saving thread, I'll make `StartSavingThread` take the owner by reference. The thread always has one, so the null check before posting `TimedSeriesOverMessage` can go, and the path is dated by `owner->Clock()`.

Several other pieces need to change with this. The header gains the `Clock.h` include, the new `WallMilliseconds(const varnolet::Clock &)` signature and the reference parameter for `StartSavingThread`, and its comments need updating to match. `NextSingleShotPath`, `NextTimedShotPath`, `NextMoviePath`, `StartTimedSeries` and `TodayStamp` all take a clock. `CreateMovieWriter` takes a shared clock because the writer outlives the call. The main window passes `m_sinkOwner.Clock()` or `SharedClock()` to `StartTimedSeries`, `NextMoviePath` and `CreateMovieWriter`, and `connectFrameSinks` passes the owner by reference. Whoever constructs `CMainViewerDlg` will need a look to supply the real clock.

In the tests, `SinkTest` gets constructed with a clock. The virtual camera test uses one shared `SystemClock` for both the owner and `VirtualCameraHub` through `setClock`, replacing the `ScopedClock` member. The saving-thread test passes its `clock` to `StartTimedSeries`, `NextMoviePath` and `CreateMovieWriter`.

A test should pin down several things. The series start time and the timed-shot spacing should follow the owner's clock and not the global one, which is easy to check with a manual clock on the owner. Photo and timed-shot names should carry the owner's date. `StartTimedShots` without an owner should leave a start time of 0. `SavePhoto` without an owner should write no file. With the real clock, the existing end-to-end test should still produce a photo, three timed shots and `M<today>_0001.avi`.